Creating a second main window in the same process fails. MainWindow::Create refuses to proceed because its window classes are already registered from the first window. The tests build a fresh window for each case, so every case after the first breaks. A second creation should succeed.

Right now MainWindow::Create registers three classes: the main windowClass, the label class, and the picture class copied from label. If any RegisterClassExW call returns 0, it returns false. Classes stay registered for the life of the process. So the second time Create runs, the first registration fails with ERROR_CLASS_ALREADY_EXISTS and the whole window is abandoned. The tests hit this because they make one window per case.

I could register once behind a static flag, or unregister in the destructor. A flag hides real failures and gets fragile if registration ever depends on the instance. Unregistering breaks while any other window of that class is still alive. The simpler fix is to register each class in turn and treat only the already-exists error as success. Any other failure still returns false. GetLastError has to be read right after the failing call, before anything else can overwrite it. A test should create two windows in a row and check that both Create calls succeed.